A sign-in realm made of one enormous user-perceived character (thousands of conjoining jamo, or thousands of spacing marks on one letter) still yields a huge dialog. Shortening counts characters only, and no line can break inside a character. Such realms should shorten so the dialog still fits the screen.

Today shorten_text keeps the first max_characters grapheme clusters and appends an ellipsis. That bounds width only when a cluster is small. A cluster can hold thousands of code points, and a line never breaks inside a cluster. So "Staff " followed by 3,000 U+1100 jamo stays one character that overflows any line. Many mid-sized clusters, such as characters of nine jamo, add up to a tall realm even under the character limit. I plan two extra bounds in shorten_text. The result holds at most twice max_characters in code points. It ends before any cluster of more than 16 code points. A byte limit alone would cut inside a cluster, which is worse.

The header comment needs to describe both bounds. The unit tests should pin the edges: 15 marks on one letter are kept, and 16 end the text. I also want tests for 3,000 jamo, 3,000 spacing marks, 1,500 ZWJ emoji, 150 two-code-point characters, and nine-jamo characters cut after 22. The dialog test should show some of the same cases fitting the screen.